The artwork tool draws every help diagram with English labels only. German and Spanish help pages therefore show pictures whose words do not match the text around them. I want the tool to also write a German and a Spanish version of any diagram whose labels have a translation, and to put each one in that language's own images folder next to the translated pages. Diagrams with no translated words should not be duplicated. Translators also need a way to get every label text the diagrams use, so they know what to translate. They would ask for this list with a --labels argument.

Right now main walks allDiagrams(), skips any not named on the command line, and calls writeDiagram into data/HTML/images. The labels come from the Art helpers, label, centredLabel and the run-based helpers, which draw their English string directly. Nothing sits between the text a diagram asks for and the text that gets painted. So there is no place to swap in another language, and no way to find out which texts a diagram uses short of reading every drawing function.

I want one choke point for all label text. That is Art::words, driven by a dictionary set through Art::setDictionary. It also has an optional "seen" set that records every text looked up. The same hook then does two jobs. Given a dictionary, it translates. Given a seen set, it collects. To collect, textsOf just paints the diagram into a throwaway QImage of diagram.size with only a seen set installed, then clears it. I could keep a hand-written list of labels per diagram instead, but it would drift from what the code actually draws, while painting the diagram cannot. Any helper that measures text width, like runs and the key in travellingSum, has to measure words(text), not the raw English. Otherwise translated labels get laid out with English widths. Other call sites that measure labels still need a look.

The dictionaries live in translations/diagrams_de.tsv and diagrams_es.tsv. Each line is English, a tab, then the translation, and lines starting with # are comments. readDictionary keeps only lines that split into exactly two parts. A missing file just gives an empty dictionary, which means no translated images, not an error. For each diagram and language, I write into data/HTML/LANG/images only if some text the diagram draws maps to something different from itself. That matches the rule of no duplicates: an entry that repeats the English, or a diagram with no matching entries, is skipped. I create the folder with mkpath before writing. The dictionary pointer must be cleared after each write so the next English image is not drawn translated.

Edge cases: a file with Windows line endings would leave no stray carriage return on a translation, since the file is opened in text mode, which reads each line ending as a plain newline. Lines with extra tabs are dropped. Reading the dictionary again for every diagram is wasteful but harmless. The --labels mode runs only when it is the sole argument after the source folder. It unites the texts of all diagrams, sorts them, prints one per line, and exits before writing anything.

A test should check three things. A diagram whose texts are all absent from a dictionary produces no language copy. A diagram with one translated label gets the copy, drawn with the translated string and centred on its translated width. And --labels lists every label exactly once, including run parts without their leading underscore.